When a data file is saved, nothing records which picture each wing was measured on. When the file is read back, that link is gone. Anyone going back to a measurement has to guess which image it came from, and at what size and resolution. The wanted outcome: saving a data file keeps the picture of each saved wing next to it, and opening the file brings those pictures back to the rows. A record that no longer matches the data file is passed over with a short note. If the picture names cannot be kept, the data file is still saved and the user is told.

Today writedatafile writes the bytes, clears the not-whole flag and warns about incomplete wings. readDataFileInto loads the rows and reports dropped values. Neither step touches pictures. The document now keeps a PictureRecord for each row, set when a junction is recorded on the open picture. Those records only live in memory, so saving and reopening a file loses them. The data file format has no room for them, so they have to go in a companion file beside it, through the exchange companion functions.

On save, I build the per-line map from the rows that actually reach the file. I use completeRows of the table together with rowPictureRecords, passed through picturesByLine, and hand it to writeCompanion along with the same name and bytes just written. The companion can then tie itself to this exact content. I call it only after the data file has been written successfully. Folding a companion failure into the main save result would be the wrong choice: the data file is what matters and is already on disk. So a failure becomes a warning under saveTitle that names the companion file through companionPath and gives the failure's description. After that, the incomplete-rows handling continues as before.

On read, I open the data file again and read at most 4 MB, which is more than any data file the reader accepts. If the file can't be opened, I simply return. Otherwise readCompanion gets the name and bytes and decides whether a companion fits. Its pictures go to setRowPictureRecords, which clears the old records, sets row tooltips and ignores rows outside 1 to MeasurementTable::Rows. Any note it returns is shown as information. Because setRowPictureRecords is called whenever the data file opens again, even with an empty map, reading a file without a companion drops records left from the previous table. That is the right behaviour. Probably readCompanion returns empty pictures in that case, but I still need to confirm it.

Tests should check that a save followed by a read restores each row's picture and tooltip. They should check that incomplete rows don't shift the line mapping. They should check that a companion whose data file was edited afterwards yields no pictures and exactly one note. And they should check that a companion write failure still leaves the data file saved and produces only the warning.